When a run fails partway (full disk, exhausted heap, or a source or include that cannot be read), the cross-referencer leaves a truncated or empty listing in place of the old one. It also treats a read error as a normal end of file. A failed run should keep the previous listing and report the read failure with a distinct status.

Right now the listing is opened with platform::open_write. On a fatal error, report_error calls flush_all_writers, so whatever was written stays on disk. A full disk leaves part of a listing, and an exhausted heap leaves an empty one. Reading has the same weakness. read_text_line only looks at the end flag, so a stream error looks like end of file. leave_include and finish_source also ignore what close_stream returns. I want the listing to go to a replace stream (open_replace) that only takes the old file's place after a clean close. report_error should then discard all writers instead of flushing them, and clear listing_file. Source read failures get their own code, ERROR_READ_SOURCE = 6, with a "Can't read" message. That means report_error's comment now covers codes 1..6.

Order matters in finish_source. The source has to be closed and checked before the listing is written and closed. Otherwise a bad read could still let its listing replace the good one. A failed include is different: it is reported like an include that cannot be opened, with status 1, and the lines read before the failure still count. I also need the test setups to switch to open_replace. The fault tests should pin down two things: BIG.VXR does not exist after heap exhaustion, and an old B.VXR keeps "old listing" after the file-size limit is hit. The /dev/full symlink case probably no longer fits a replace-on-close stream, so I drop it.